There is no way to turn on the names table beside each saved copy, or the remembering of the corrections such a table makes. Both should be options usable from the command line and the setup file, on by default when given, switched off with 0, and echoed like the other flags.

The option dispatcher in this file hands each letter to its own small function: optionO, optionR, optionS and so on. The two new settings are plain on/off flags on the new Table settings, write and remember. I'd rather not add two near-identical option functions, so I'm writing one helper that takes the flag by reference, its letter and its display name. It skips the leading '=' with leadeq. If a digit follows, it reads an integer with intparam. It stops on a parse error and otherwise sets FLAG_ON or FLAG_OFF. It echoes "Table.write = ON" (or the remember equivalent) in the same form that Fill.everyKind uses.

A bare -V or -J means on. Any nonzero number also means on, and 0 means off. The setup-file group parser needs the same two letters, staged on a copy of Table and applied at the end like the other settings. settingsdefaults has to reset both flags to off. Tests should check the echoed text and that the shipped setup turns write on, with -J left commented out.